In the antique-style diary editor, the 工具条上移 command places the common toolbar above the entry's body, right where the category caption, the entry's title and the 退出 button sit, so it covers the header. With the toolbar up and shown, the header should stay fully in view and the toolbar should still sit its own height plus a small gap above the body. Hiding the toolbar, or sending it back below with 工具条还原, should give the body its full size again. Showing the toolbar again while it is up should restore the shorter layout.

Today moveToolbarUp moves Picture1 to x 960 and a top of BodyTop − ToolbarHeight − 100 twips. That is above BodyTop, and the header labels live there: the category caption, the entry's title and 退出. moveToolbarBack puts it at ToolbarBelowTop. The body, Rich1, is placed once in the constructor at 600, BodyTop, 9405 × 7875 and never moves. The show and hide commands only call Picture1->show() and hide(). Nothing remembers which side the toolbar is on, and nothing adjusts the body for it.

There is no free room above BodyTop, so the header is not the thing to move. I could shift the labels down, but that would reshape the whole top of the window, and the labels also matter when the toolbar is below. I could instead drop the toolbar onto the top of the body without moving the body, but then it would cover the first lines of the entry. The clean option is for the toolbar to take the top of the body's framed place while it is up and shown. The body then starts ToolbarHeight plus the gap lower and is shorter by the same amount, so its bottom edge stays put. The toolbar keeps the same spacing relative to the body that it has today. It just doesn't climb into the header.

To do that I need state and one place that lays things out. I'll add a m_toolbarUp flag and a layOutToolbar method that places both Rich1 and Picture1 from the flag and from whether Picture1 is shown. moveToolbarUp and moveToolbarBack only set the flag and call it. The show and hide command lambdas also call it after changing visibility, because hiding the toolbar while it is up must give the body its full height back. I'll check visibility with isVisibleTo(this) rather than isVisible, so the answer doesn't depend on whether the window itself is on screen yet. The body's numbers, 600, 9405 and 7875, become named constants next to BodyTop, and the 100 becomes ToolbarGap. That way the constructor and the layout use the same values and can't drift apart.

Edge cases. If the toolbar is hidden while up, the body returns to full size. The hidden toolbar moves back to its old spot above the body, which does no harm since it isn't drawn. Showing it again re-applies the shorter body. 工具条还原 clears the flag, so the body is full size and the toolbar sits at ToolbarBelowTop whatever its visibility.

In the same pass I'm tidying other editor code. Label4's prompt string moves into a shared SearchPrompt, so that opening a category, opening an entry or starting a new entry can reset the search status to the prompt. load calls centreOn with the screen itself instead of its size, which goes with the signature change made elsewhere. The callers in other windows need the same treatment.

The test should show the toolbar while it is up and pin down three things. First, Rich1's geometry is rectTw(600, 960 + 410 + 100, 9405, 7875 − 410 − 100). Second, Picture1's top is the body's top minus 410 and 100. Third, Picture1's geometry intersects none of Label1, Label2 and Label3. Then it should hide the toolbar and expect the full body rect, show it again, and press 工具条还原. After that it expects the toolbar at 8840 twips and the full body rect. For the search reset, it should check that Label4 reads the prompt after switching entries and after a new entry.